After inserting a TOC tag, the caret lands on the new tag's marker line. The operator's next keystroke then goes into that marker and breaks it. The caret should stay in the text it was in, which now sits just after the tag, so typing can continue safely.

Today the caret goes back to the absolute offset where the selection started. In the test, with "первая\nвторая строка\nтретья", that offset is 10, three characters into "вторая строка". The opening and closing markers are inserted above that line, at lines 1 and 2. So offset 10 now falls inside the opening marker line, and anything typed corrupts it. The current test even pins that position.

I'll remember the caret by its block and its offset within the block, then restore it on the same text line after the tag is inserted. Shifting the old offset by the inserted length would also work, but it depends on exactly what was inserted; tracking the block does not. The caret must end with no selection, and a single undo must still restore the original text. The test should check block 3 at position 3 in the block, instead of the old absolute position. Probably the main-window test then types "x" after the insert and expects the panel to still count 11 entries.